The code table screens keep their own logic for waiting on locks. Deleting or saving a code, and adding a new one, each build their own wait window and retry loop around the raw work-area lock calls. Other parts of the program wait through the table store instead. The goal is that every lock and append wait in these screens behaves the same way as elsewhere: the same window and wait text, the same option for the operator to give up, and the same lock handling.

Today CDELETE and CodeEdit::save call waitFor with env_.wait and a text they build from info_.menuText. Inside it they call lockRecord, lockFile or append(false) on the work area directly, and before a record lock they call unlockAll themselves. The table store now does the same job. Its retry with seconds 0 opens the wait window after a short delay, using the display name of the table that was recorded at OPEN. It stops when the operator gives up and closes the window on the way out. Keeping a second path here means two sets of wait texts and two ideas of which locks get dropped. So I call env_.store.REC_LOCK(0), FIL_LOCK(0) and ADD_REC(0) in their place. I also drop the explicit unlockAll before a record lock, because the store's lockCurrent already lets go of this program's other locks on the table before it locks the record.

The append inside save runs under our own table lock. The store's new test says ADD_REC keeps that table lock, so the duplicate check and the new record stay together. The existing a.unlockAll() and restore() on give-up stay where they are. In CDELETE the record is read again under the lock. A test should give up on each wait through a scripted wait and check that nothing is added. It is probably worth a look whether the waitFor helpers and the text builders still have any callers afterwards.